In the recognition drill, pressing Enter does nothing useful. The user has to click to check their chosen reading and then click again to move on. Enter should check the choices, then advance to the next item, wherever the focus is among the choice controls. This keeps the drill usable from the keyboard.

TDrillForm is a QDialog, and it has no key handling of its own today. The only way to check the answer or go to the next item is through Check() and Next(), which the buttons probably trigger. When focus sits on one of the recognition combo boxes, a Return probably goes to the dialog's default handling. That may trigger a default button or do nothing, but it does not reliably run the check-then-advance cycle. I'll override keyPressEvent and treat both Qt::Key_Return and Qt::Key_Enter as Enter. The override acts only when Recognition() is true and FItem is set. If FChecked is true it calls Next(), otherwise Check(), and then it consumes the event. Every other case falls through to QDialog::keyPressEvent, so Escape and the non-recognition drills behave as they do now.

The header needs a forward declaration of QKeyEvent and a protected override. The source needs the QKeyEvent include. I handle this at the form level rather than on each combo, so the behaviour does not depend on which control has focus. One open question is whether the combo or another focused widget consumes Return before it reaches the dialog. The test should pin this down. It will focus the RecognitionPerson combo, send Qt::Key_Return to the form, and assert that LastRecognitionRight() and the feedback label reflect a completed check.